The code-page and text-conversion tests have grown into a long run of small example tests, and several test files like them have done the same. Many of these spot-check a single table entry or a single setting, and the broader tests in the same file, such as round-tripping arbitrary bytes and checking that stepping agrees with conversion, already cover much of that ground. I want this file cut back to the tests that pin down behaviour nothing else guards, so the suite stays quick to read and maintain without losing coverage of the tricky cases.

The file currently mixes two kinds of test. Some are general: ArbitraryBytesReadBackTheSameAfterWriting decodes whatever bytes it is given and checks that the text, once written, decodes to the same text again, and SteppingAgreesWithConversion checks that CharNextExA finds the same characters the conversion does. The others are small examples: one or two byte strings per code page (symbol, 1251, 936/949/950, the 932 shared pair for U+2252), a few UTF-8 decodes, the CharNext/CharPrev walk over UTF-8 and over the ANSI code page, the MultiByteToWideChar argument rules, the OEM and Mac defaults, the locale-driven ANSI code page, and two upper-casing cases. The job is to decide which of these examples earn their place.

My rule is to keep a test when it guards a decision that is easy to get wrong and that the general tests would not catch. Those stay: the default character for units with no equivalent, a 932 lead byte never joining the next byte, malformed UTF-8 bytes becoming their own code points, lone surrogates being replaced on encoding, the WideCharToMultiByte calling convention, stepping in 932, case mapping never changing the length, and the question marks given for an unconvertible ANSI code page. The examples that only confirm one table entry or one decode add little beside the round-trip and stepping checks. The same goes for the upper-casing examples next to LengthNeverChanges, and for the null and zero-length CharUpperBuffW calls.

I considered the other way of getting a smaller file: folding the examples into the table-driven test in the style of OtherDoubleByteCodePages. That shortens the file but keeps every check, so the upkeep stays the same. It is better to drop them. The sibling test files get the same treatment: stream string conversion and identifier tags, clipboard MIME names, brush colouring, charset mapping, palettes and graphic extensions. That keeps the approach the same across files.

Some edge cases deserve a moment before deleting. MultiByteToWideCharConvention was the only place that checked the too-small buffer, the negative counts, the null source and embedded zeros on the reading side. WideCharToMultiByteConvention stays, and I need to confirm it covers the shared argument rules well enough that losing the reading-side twin is acceptable. FollowsTheLocale and OemAndMacCodePagesAreSettings were the only checks of locale parsing and of SetOEMCP(0) going back to the default. If those defaults matter, they probably belong with the locale code's own tests rather than here.

Deleting also leaves some tidying. The "Unknown code pages and the ANSI code page" heading ends up with no test under it, running straight into the UTF-8 heading. I should either remove it or leave it on purpose. Helpers that only the removed tests used may now be unused, LocaleEnvironment for one, and perhaps includes such as <vector>; each needs a look, because SteppingAgreesWithConversion or other kept tests may still rely on them. The CodePages fixture stays, since the remaining TEST_F cases use it. The same check for orphaned helpers applies in the other files, such as the Load, Record and Prop helpers in the stream tests.

Nothing in the library changes, so no new test is needed. The thing to confirm is that the reduced suite still builds with no warnings about unused helpers, and that every kept test still pins its one property: round-trips on arbitrary bytes, 932 lead-byte isolation, malformed UTF-8 handling, the writing convention, and length-preserving case mapping.